When autosave fails, rows wait in memory and a retry timer tries again later. When the station stops, those rows are simply dropped: there is no final attempt, even if the fault has cleared, and nobody learns how many were lost. Unticking autosave in the meantime makes this worse. The log also never says when waiting rows finally reach the file. And when the autosave folder cannot be created, the reported error only says the file's folder is missing, not why (for example, a read-only file system). We want a last write attempt at stop, a count of lost rows, and clearer messages.

Today `writeUnsaved` creates the autosave folder with `QDir().mkdir` when it is missing and ignores the result, on the view that a failure shows once the file cannot be written. But the file's error then only says the folder is not there. I want the folder's own reason, so I call `::mkdir` on the encoded name and read `errno`. If that fails with anything but `EEXIST`, I report `errnoText(code)` with the folder as the path and return false. `EEXIST` needs care: something else sitting where the folder should be, such as a plain file, still falls through to the file write, and that write gives the failure. I set the timestamp name and `*path` first, so the normal path is still the file.

For the stop, I add `writeWaitingRows`. If rows wait, it calls `autosaveRows` with no new rows, so the usual write, clear and recovery logic runs once more. It then stops `m_retry`, since nothing should fire after the stop, and returns `m_unsavedRows`. That number is what the caller loses. I am relying on `autosaveRows` not to skip the write when autosave is off, and that needs a look. The rows were meant for a file either way. On success, the recovery branch now logs the path and the number of rows written, taken before the counter is reset, and only when a warning was showing, so a quiet normal write stays quiet. A caller at station stop still has to be wired in.

The test puts a plain file named `Sensor_data` where the folder belongs. Two reports then fail and leave two lines in the log. A last try under the same fault should return 6 and add no log line, which probably depends on the failure path only logging a changed message. After unticking autosave and removing the blocker, the last try should return 0. The file should hold the header and all six rows, the log should gain the exact recovery line, and the warning should be empty.